The main menu window has only the "Voce" menu in its bar. Teachers want to pick the class year for every window opened later, switch on a quiet mode, and open a summary of the lesson, all from the menu bar. Today there is no way to reach these from the main window, so the main menu needs "classe" and "Lezione" menus beside "Voce".

Today menuVoce builds its top-level menu inline. It adds "Voce  " to the menu bar, names both the menu and its title action "MenuVoce", and then installs the event filter on the menu bar and resets larghezzaBarra to -1 so the bar is fitted again. FormMenu now needs two more top-level menus: a class menu whose title text starts empty and is probably filled in by aggiornaTitolo, and "Lezione  ". Repeating those five steps at each call site would invite one site forgetting the event filter or the width reset, which would leave the bar badly fitted.

So I am pulling the steps into a protected menuBarra(nome, testo) helper on FinestraProgramma and having menuVoce call it, keeping the "MenuVoce" name and "Voce  " text as they are. Installing the filter on every call probably does no harm, since Qt does not add the same filter twice, but I still need to check that. A test should confirm that each menu and its title action carry the given object name, and that the bar is fitted again after each menu is added.